The viewer refreshes its view of a shared-memory block several times a second for as long as it runs. Today every refresh opens the block's name again, even when nothing has changed. Anything that watches the shared-memory folder sees a constant stream of opens from an idle viewer, and the work is wasted. A refresh should open the name only once the block it holds can no longer be the one behind that name. Replacement must still be noticed, whether the name is removed and created again or another block is renamed over it.

Right now `Refresh` calls `FollowName()` first on every call whenever `name_` is set, and returns `Replaced` if that reports a new block. Only after that does it `fstat` the descriptor it already holds, to decide whether the mapping is still long enough. `FollowName` probably opens the name to compare it with what we hold. Since refresh runs several times a second while idle, the name gets opened constantly, even though in the usual case it still stands for exactly the block we have mapped.

The cheap signal is already in hand. The name can stand for a different block only after ours has lost it, and when that happens our block's link count drops to zero. Removing the name unlinks it. Renaming another block over it also unlinks the old target. So I move the `fstat` to the top and keep its success as `known`. I call `FollowName` only when the stat fails or `st_nlink` is zero. I keep the fallback on a failed stat deliberately: if I can't learn anything about the descriptor, looking at the name again is the conservative choice. The liveness check then becomes `known` and the size test, so a failed stat still counts as not live, as it did before.

I considered two other approaches. One is to throttle `FollowName` to every Nth call. That still opens the name forever and only delays noticing a replacement. The other is to stat the path instead of opening it. That avoids the open, but it still walks the folder on every tick and may still need care inside `FollowName`. The link count on a descriptor we already hold costs nothing extra, because we stat it anyway for the size check. It also answers the exact question of whether the name can still be ours. The rest of `Refresh` stays as it is: the `reportedLive_` and `faulted_` comparison and the `None` return when `fd_` is negative.

For the test, I want to observe opens directly rather than trust a counter inside the class. An inotify watch on `/dev/shm` for `IN_OPEN` does that. I set it up after the view is open, run ten refreshes that must each return `None`, and then drain the events and count the ones whose name matches the block's name without its leading slash. That count must be zero. If the folder can't be watched, the test skips rather than fails. A small helper reads the non-blocking descriptor until it is empty, stepping through the variable-length events.

The test then has to show that replacement still works in both ways a block can lose its name. I run it as a table of rows: one removes the name and creates it again, the other creates a sibling block and renames it over the name. In each case the fresh block carries a marker byte different from the old one. After replacement, one `Refresh` must return `Replaced`, reading that byte through the view must give the new marker, and a following `Refresh` must return `None`. That last check confirms the view has settled on the new block and doesn't report it as replaced again.